The program writes the user's address book copies, logs, settings with passwords and tokens, and the export's temporary file with whatever modes the umask gives, and it leaves open folders from older runs as they are. Other local users may read them. These files and folders should belong to the owner alone. The finished export should still follow the user's umask. Tests need a way to check this.

The shared test helpers have nothing that fixes the umask or reads a file's mode, so no test can show what the program creates. I will add a small scoped object. It sets the umask in its constructor and restores the saved one in its destructor, so one test cannot leak a mask into the next. The umask applies to the whole process, so the tests that use it probably must not run while other threads create files. I keep the saved value as unsigned so the header does not need sys/types.

The second helper returns the permission bits masked with 07777, or -1 when the path is missing. It uses lstat, not stat or QFileInfo. A link then reports its own mode, and a check in a folder that holds a link to the user's file elsewhere does not follow it. The tests should set umask 022, and 027 as well for the export, and loosen any files and folders left by older runs. They then expect 0700 on folders, 0600 on files, and 0666 & ~mask on the finished export. The program-side changes that make these modes still have to be made.